Delays set on the latency page are sometimes gone at the next start. This happens when the settings file had no delay table or an invalid MIDI channel, and the start fixed those in memory. Whatever a start puts right should reach the file, while settings another instance wrote meanwhile are still kept.

Today the state keeps savedSettings, the list as last read or written. On save, only slots where settingsList differs from savedSettings override the file. Everything else takes what is on disk, so another instance's changes survive. The destructor saves only when settingsList differs from savedSettings. The catch is that corrections made during load, such as the delay marker and table or a MIDI channel of 0 set to a valid one, are probably folded into savedSettings. They never count as changes, so the stale file values win on merge and the user's delays are lost.

I'll keep a second list, fileSettings, holding what the start actually read from the file, or what a first start wrote. On save, a slot also goes to the file if savedSettings differs from fileSettings there, but only while the disk still equals fileSettings, so another instance's newer write still wins. The destructor must save when savedSettings differs from fileSettings. A successful save resets both lists. I'll skip the write when the merge equals what is on disk. Tests should cover no file, a file from a first start, and a file without the delay table. They should check the marker and channel on disk and the delays at the next start, including two instances that both start before the delays are set.